Several source files don't match the project's formatting rules. Include blocks are out of order or have stray blank lines, and some statements run past the column limit. Reformat them to the house style so a formatting check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In the worker pool source, `<system_error>` sits above `<string>` instead of in alphabetical order. There is also a doubled blank line before the namespace. In `WorkerPool::create`, the catch block for thread start-up failure builds a `kResourceExhausted` error, and that call is wrapped so one argument line overruns the limit. I'll sort the includes and drop the extra blank line. I'll also break the `tandel::Error` call so each argument starts on its own line. The message text stays exactly the same: the system message followed by " (os error N)".

The other files need the same treatment. That means re-sorting includes such as "base/paths.h", rewrapping long `return` and `ASSIGN_OR_RETURN` lines, and realigning trailing comments and macro backslashes. The change is whitespace and ordering only. I'm not hand-tuning it. I want the formatter's own output, so the check stays stable. No new test is needed, because nothing behavioural moves. The existing tests passing, plus a clean formatter check, pins it down. I'll still confirm that header reordering doesn't expose a hidden include dependency.